The tile table knows each tile's look, tint and way. Even so, the game and level-checking code still pick out lasers, switches, one-way tiles and background floors by listing tile codes by hand. The laser colour type also sits in the movement rules instead of beside the tiles. I want these groups to be answerable from the tile table itself, with the background floor shares stored there too. That way a new or changed tile cannot fall out of step with the rules that use it.

Right now each caller decides group membership for itself. The key-press rules compare the neighbour against OneWayDown, OneWayUp, OneWayRight or OneWayLeft, once per direction. The switch check tests RedSwitch or BlueSwitch and maps them to a colour inline. The level proofs keep their own isLaser that sets a colour of 1 or 2. None of this uses what the table already records. Beams have Look::Beam with a red or blue tint, switch boxes have Look::SwitchBox, and arrows carry a Way. So I move LaserColour into the tile header and declare queries derived from the rows there: laserColour, switchColour, oneWayDirection, isOneWay, isBackgroundFloor, backgroundFloorFor, stopsTheFigure and tilePictureName. I also add a backgroundShare field to TileInfo, so the random background's percentages live next to the floors they belong to. I prefer this to a separate weighted list, because the shares then cannot name a tile the table lacks.

Edge cases come next. Tint maps to a colour only for Red and Blue; every other tint gives None. Codes outside the table fall back to row 0, as tileInfo already does. The shares must total 100, so every roll from 1 to 100 lands on a floor; a static_assert in the table file guards that. backgroundFloorFor walks the rows in code order. Tests should check the roll boundaries, 1 and 100 and where each share ends. They should check that each one-way tile refuses only steps against its arrow, and that the switches map to the right laser colours.